Creating a sound, multi or drum map reads its template file (for example Init.qss for a sound). If something other than a readable regular file sits under that name, things go wrong. A FIFO makes the program hang, a device such as /dev/zero feeds a record of zeros, and a read error still counts as a loaded template. In each case the element should get its built-in defaults, exactly as when the file is missing. Separately, records read from files can carry bytes above 127 that the instrument cannot hold. Those should become 127, or '?' inside names and categories.

Today LoadTemplate opens the template with std::fopen and returns true whenever the open succeeds. It reads the header, calls element.Load and closes the file. If the name is a FIFO with no writer, that open blocks for good. If it is a symlink to /dev/zero, the header and record read as zeros and a zero record can be taken in. If it is a file whose read fails, such as one pointing at /proc/self/mem, the failure is ignored and the caller skips the defaults. A directory opens with some C libraries and reads nothing. The existing test only accepts "defaults or all zeros", which admits that uncertainty instead of fixing it.

I will add an opener that only hands back regular files. It opens with O_RDONLY | O_NONBLOCK so a writerless FIFO returns at once, and adds O_CLOEXEC and O_NOCTTY. It then fstats the descriptor it actually holds and rejects anything that is not S_ISREG. Only after that does it fdopen in "rb" mode, closing the descriptor if fdopen fails. Calling stat on the path and then fopen would still block on a FIFO. It also checks a different object than the one that ends up being read. LoadTemplate will use this opener and will also check ferror after Load, so a read error returns false and the caller falls back to the defaults. A short header is still tolerated as before, because Load then meets the end of file and leaves the element unchanged.

The second problem is bytes above 127. Load copies the record bytes as they are. I will fit them in a function that Load calls just before the swap. Calling it from Load means every reader of stored records, template or program file, gets the same treatment. Inside the record type's name field, and for a sound also its category field, such a byte becomes '?'. Everywhere else it becomes 0x7F. The text fields come from the SoundData, MultiData and DrumMapData offsets. An unknown type gets no text fields, so all its high bytes are clamped to 0x7F. The bounds test uses i - offset < length, so it cannot overflow. UpdateName runs after fitting, so the name shown matches the fitted data.

For the tests, I will cover four kinds of unreadable template: directory, FIFO, device and read error. For each of sound, multi and drums, the constructed element must have the default name and must compare equal to an element built from a nonexistent template path. The FIFO case must not hang the test runner. So I construct on a worker thread and wait at most five seconds. If it times out, I open the FIFO for writing without blocking and close it again, which releases a blocked reader with end of file. Then I join and record a failure.

A direct test of the opener checks that it reads a plain file and refuses a missing path, nullptr, a directory, a FIFO and a device. I leave the read-error case out there, because that file is regular and correctly opens.

For high bytes, I build a pattern with a high byte every five positions and force the first and last character of each text field to 0xFF and 0x80. Load must produce the expected fitted data and a name taken as a C string from the fitted bytes, and the template constructor must produce the same data. A readable case pins "Caf\xE9" to "Caf?" and "\xB5Syn" to "?Syn".